Refreshing the rooms of crossable cells after a letter is placed or removed is a hot path of the crossing search, and it costs more than it should. Every re-key in the per-letter ranked lists walks one step per key passed, the lists are sized at run time from the room limit (up to 99), and refreshing a line branches on every cell. Room limits in practice are small. The refresh should be cheaper and fixed-cost per cell while giving exactly the same rooms, counts and lookups as today, with the supported room limit lowered to match real use.

Today `CrossingGrid::refreshLine` takes the crossable cells of a line within `roomLimit_` of the changed span, from `from - roomLimit_ - 1` to `to + roomLimit_ + 2`. For each cell it reads the stored room before and after and decides from `from`, `to` and those old values whether each room may have changed. It recomputes only those rooms and drops the cell if its room before is negative. It then calls `changeKey` on `byRoomBefore_` or `byRoomAfter_` for the cell's letter. That data-dependent test runs for every cell. Behind it, `RankedList::changeKey` adjusts `atLeast_` one entry per key between the old and new value, and `insert` and `remove` loop up to the key. The list also keeps a `limit_` and reallocates its groups whenever `clear` is given a different limit. That is why the `CrossingGrid` constructor and `reset` pass `roomLimit_` in.

Room limits are small, so I want a fixed, small key range: `maxKey` drops from 99 to 15. Because the constructor already clamps `roomLimit_` to `RankedList::maxKey`, lowering it lowers the largest usable limit too. With a compile-time range, `groups_` and `atLeast_` become `std::array`s, `clear` needs no argument, and `countAtLeast` compares against `maxKey` instead of `limit_`. The per-key loops turn into adding or subtracting a constant row: a table where row k holds 1 at positions 1 to k and 0 elsewhere. The loop always has the same length, so the compiler can vectorise it. `changeKey` becomes two such passes, and `insert` and `remove` one each. I keep the counts as `int16_t`. That is ample for the cells of one letter.

In `refreshLine` I drop the per-cell guess about which room may change and use position instead. The room before a cell depends only on cells up to it, and the room after only on cells from it onward. So cells before `from` need only their room after recomputed, and cells after `to` need only their room before. Cells in `from..to` need both. Three masked bit loops express this. Cells behind the change lose the old skip based on `oldBefore`, and cells before it lose the one based on `oldAfter`. The window is bounded by the limit, though, so the extra recomputations are few and branch-free. A shared `updateRooms` does the rest: it removes the cell when the room before is negative, returns early if nothing changed, and otherwise re-keys and stores the new values through references into `roomBefore_` and `roomAfter_`.

There are edge cases. When `from` is 0 the left mask asks for `LineBits::range(0, -1)`, and when `to` is the last cell the right mask asks for a range starting past the end. I need to confirm that `range` yields an empty set for those and does not wrap or assert. Left cells pass their stored room before into `updateRooms`. That value should be non-negative for any cell still marked crossable, so they are never removed wrongly. A cell removed earlier in the same refresh is still in `cells`, which is a copy taken before the loops, but the three masks are disjoint, so no loop visits it again.

Elsewhere, the `CrossingGrid` constructor no longer needs to pre-clear the lists, since they start empty. `reset` calls `clear()` without a limit. The header comment of `RankedList` should describe the fixed range and the constant cost of re-keying. Any other caller of `clear(int)` must be updated.

The ranked-list test should draw keys from 0 to `maxKey` and check `countAtLeast` and `atLeast` against a reference map through insertions, removals and re-keys in both directions. A crossing-grid test should compare incremental refreshes after random placements and removals against a from-scratch recompute, including changes at the first and last cell of a line.